The "how to take part" instructions always point to the tournament: its registration page, Zenkor2024.ini, and the program's send button. Contests other than the tournament get wrong instructions. Each contest page should name its own page and file, and mention the send button only where the program has one for that file.

Right now HowToTakePart takes only the language. It fills "howto.register" and "howto.hand_in" with no arguments, so those texts have to carry the tournament's page and file name themselves. It also always appends the note about the send button. The contest page caller already knows p.page, p.fileName and p.kind, so I want to pass those in. I'll give the function a small struct of page, file name and whether there is a send button, with defaults equal to today's tournament values. That way callers that don't pass it keep the tournament wording. The note paragraph is emitted only when the flag is set.

The "howto.register" and "howto.hand_in" texts in every language probably need placeholders now, for the page and the file name, and that still needs a look. A test should check that a non-tournament contest shows its own page and file and has no send-button note. It should also check that the tournament keeps the note.